The engine record type is still called `store::TEngine`, a prefixed name that reads oddly next to the rest of the store API. Rename it to `store::Engine` throughout, including the engine line format header, the demo generators, export code and tests, with encoding behaviour left untouched.

Today the header declares `EngineLineFields` and the inline `EncodeEngineLine` against `const store::TEngine&`. `EncodeEngineLine` just joins the fields that `EngineLineFields` produces. The type itself is a plain struct in the store layer. The `T` prefix carries no meaning here and clashes with how the newer code names things, so I'm renaming the struct to `Engine` rather than adding an alias. An alias would keep two names alive and leave every reader unsure which one is the real type.

This is a pure rename, so the field order, the escaping rules and the line layout must not change. Every user has to switch over together: the definition in `EngineLineFields`, `WriteEngineFile`, the export path through `LoadEngines`, `EngineRow` and `EngineList::Append`/`Refresh`, the demo `Apply*Templates` functions and `BenchEngine`, and the search fixture. The existing format tests, such as the expected `EncodeEngineLine(SampleEngine())` string, should pass unchanged once they use the new name. That confirms the output is identical.